The HTTP client will follow any URL scheme it is given, so a request can go out over something other than http or https. Callers also lose the server's status when a body is cut short by the time limit. Limit requests to http and https, and keep the last answer's status available even when the request then fails.

Today HttpClient::Do takes whatever URL the request carries and hands it to the underlying curl handle. Its contract only says that transport failures are errors and any HTTP status is a response. I want Do to follow only http and https. That needs one clear place that turns a request URL into a lowercased scheme, so I add a URLScheme helper next to RedactUrl. Matching a prefix by hand at each call site would not do: "HTTP://" has to match, and something like "host:8080/x" must not be read as scheme "host". So the helper returns "" when the URL has no scheme or an unusable one, and an error when the URL does not parse for some other reason. Inside Do, the scheme restriction probably also has to cover redirects that are followed, not just the first URL. That still needs a look.

Separately, when the body is cut short by the time limit, Do returns an error and the status line the server already sent is lost. I keep it in a last_status_ member, reset to 0 when no answer arrives, and expose it through last_status(). LockedHttpClient probably needs to pass this through too. Tests should check mixed-case schemes, a URL without a scheme, the host:port form, and rejection of other schemes, with error texts still redacted. They should also check that a time-out after the headers leaves a non-zero last_status(), and that a failed connect leaves 0.